Effect passes that set the blend factor or the counter-clockwise half of two-sided stencil do not yet drive rendering reliably. A pass that sets them should draw with them, so effects that depend on these states render correctly. This needs a render test.

Render states come from an X-macro list of every Direct3D 9 state and its number. That list makes both the enum and the device's check for a valid state number. In the effect front end, named value sets such as fill, blend, stencil op, blend op and wrap are matched to those states. I am reworking the front end's state table so each render state points to its own value set as a span. I am also adding the sets it is probably missing: patch edge style, debug monitor tokens and degree. The newer states, such as the blend factor and the CCW stencil states, probably need entries there. The device list also needs a look, because a pass setting them should be accepted and applied.

The test loads passes.fx, the file the nearby pass tests use. It first renders a Blend_Factor technique. The pixel must equal the colour (0.25, 0.5, 0.125) scaled per channel by the factor (1, 0.5, 0.25). That shows the factor reaches the blend stage and is not left at its default. Next it clears the stencil to 0 so the earlier draw cannot leak into the result. Then it renders Two_Sided_Stencil and expects (0.5, 0.25, 0). That checks that the counter-clockwise stencil settings decide what gets drawn.